Attachment links in a message view are resolved from their link target. Today, a malformed target that carries the attachment prefix still resolves to a part. A sign, blanks, garbage or an overflowing number can end up meaning part 0 or some other part. Only a target whose suffix is a plain decimal index that fits in an int should name an attachment. Anything else should resolve to no part, so clicks never open the wrong attachment.

AttachmentPartOf checks for the AttachmentTarget prefix and then returns target.mid(...).toInt() without looking at the result. toInt accepts a leading sign and surrounding whitespace. It also returns 0 on failure, and the ok flag is ignored, so an empty suffix, letters, "-1", " 3" or a number too large for int all come back as a valid part. The caller cannot tell these from a real index. Zero is most likely a real first part.

I only want to accept what our own link writer produces, which is digits only. So I require a non-empty suffix made entirely of ASCII '0'–'9', taken as a QStringView slice, and I use toInt's ok flag to reject overflow. That needs <algorithm> for std::all_of. Leading zeros still parse, which is harmless.

Tests should cover these targets: a valid index, an empty suffix, "+1", "-1", whitespace, non-digits, a value past INT_MAX, and a string without the prefix. Only the first should return a part.